Unsigned values in the value store are written through a signed int. A count of 4000000000 lands in the file as "-294967296", and 4294967295 as "-1". The file then holds a number that is not the value, and anyone or anything reading the store sees nonsense. We want unsigned values written as the unsigned numbers they are. Files written by earlier versions, which hold the negative form, must still read back to the same unsigned value, so existing projects keep opening unchanged.

Today `IGlobal::writeWert` handles `vrmUInt` by casting `GetUIntVal()` to int and calling `WriteIniInt`, whose "%i" writes the upper half of the range as negatives. `readWert` mirrors this: after `GanzteilGelesen` declines, it calls `ReadIniInt` with the default cast to int and casts the result back to unsigned. The round trip works only because both sides make the same wrong turn, and the text in the file is wrong. Code that reads the stored text directly, such as the check that names a stored value in its report, shows "-294967296" where the value is 4000000000.

For writing, I switch to `WriteIniClr` with the unsigned value, which the store already offers for unsigned numbers. Reading is the delicate part, because old files hold "-1" and new files hold "4294967295". I plan to read the raw text first and try `platform::parseStoredNumber` as `StoredNumber::Int32`. If the text parses as a signed 32-bit number, I reinterpret it through `int32_t` as unsigned, which gives the old form its old meaning. Otherwise, probably for anything above the int32 range such as "4000000000", I fall back to `ReadIniClr` with the unsigned default. Values from 0 to INT32_MAX read the same either way. A negative text like "-5" keeps reading as 4294967291, as it did before, and whether that value is allowed remains the range check's concern. I put this in a small helper next to `GanzteilGelesen`, and `GanzteilGelesen` still runs first.

A test should write 4000000000 and assert that the stored text is exactly "4000000000" rather than "-294967296". It should also check that the value reads back unchanged, and ideally that a stored "-1" still reads as 4294967295.